Downloading a large reply from the counter server is slower than it needs to be. Every row of a reply is received and parsed in the caller's thread, one frame per More() call. So with thousands of rows, the network wait, the parsing and the caller's own work on each row all happen one after another. Long replies, such as big table downloads, should stream faster by overlapping that work. Short replies, which are nearly all of them, must cost nothing extra. Cancelling through the wait callback, failure reporting, and reusing the connection after an abandoned or cancelled reply must all work as they do now.

Today Advance() calls ReadNext() for every row. ReadNext() pulls bytes from the socket into the FrameReader and parses the next frame into `frame`. It skips frames whose seq is not the awaited one and returns Step::Row with `rowFirst` set. Advance() then shows the row with `row.Show(frame.items, rowFirst)`. ReplyRow keeps a pointer to that vector, and DownloadTable walks `d.frame.items` directly. All of this is strictly serial. The caller waits for the network and the parser, and the reader waits for the caller. On long replies that adds up.

I want the rest of a long reply read by a separate thread once the reply has proved long. That thread receives and parses frames into batches while the caller fills rows, and it stays a few batches ahead at most. I start it when `rows` reaches kReadAheadAfterRows (1024) and no read-ahead is running, so short replies never start a thread. Other options are a thread per request, which is wasted on tiny replies, or a permanent reader thread per connection, which would mean sharing the socket for logins and requests. Handing the socket and reader over for the tail of one reply and taking them back afterwards keeps ownership simple. The hand-over point is safe because Advance() has already called `row.Hide()`. No shown row points into the reader's buffer when the thread starts moving its bytes. Keeping the thread a few batches ahead at most also keeps memory bounded.

Rows now come from two places: `frame.items` when read inline, or a batch owned by the read-ahead. So I add a `rowItems` span that both paths set. ReplyRow, RowIndex and DownloadTable's LayoutOf take `std::span<const proto::Item>` instead of a vector reference. ReplyRow can no longer use a null pointer to mean hidden, because an empty span is a legitimate value. It gets an explicit `m_shown` flag instead. DownloadTable reads `d.rowItems`. When it gives up on a bad layout, it must stop the read-ahead before setting the state to Idle, so that the next request owns the socket again.

ReadAheadNext() replaces ReadNext() while the thread runs. It takes rows with a 100 ms slice. It asks `onWait` on every wait slice, and on rows when `rows % 256 == 0`, so a long reply still shows progress and can be cancelled. A cancel stops the thread and fails with "the request was cancelled" but keeps the connection. The remaining frames are skipped by seq, exactly as for an abandoned reply. When the thread has ended, an End sets `endStatus` and `endText`. Refused drops the connection and fails with the server's text or the status name. Broken goes through TransportFailure.

Lifetime needs care. Drop() must stop the thread before closing the socket and resetting the reader. The `readAhead` member goes last in Impl so that it is destroyed, and its thread joined, before `socket` and `reader`. CreateHead() abandoning a reply mid-read-ahead probably needs to stop it too. I still need to check that path, along with any other place that touches socket or reader directly.

Tests should pin down several things. A reply under 1024 rows starts no thread. A reply of several thousand rows yields every row in order with the same values as inline reading, including First/Find lookups on span-backed rows. A reply ending exactly at the threshold ends cleanly. Cancelling through `onWait` during a long reply fails that request and the next request still works. A refused or broken frame after the threshold is reported as before. DownloadTable on a long table fills every row.